The simulated camera only shows blackbody surfaces, so every pixel reads the true temperature of what it sees. That means the emissivity trap can't be reproduced or tested: a real shiny or painted surface reads as the mix of its own radiance and the reflected room radiance. We want the default scene to include a heated painted patch and a polished plate at known spots. We also want a uniform scene whose surface has any emissivity and reflected temperature, settable from the host API and rejected when out of range.

Today the frame generator header offers a default scene and a uniform scene that takes only a temperature. Every pixel is treated as a blackbody filling the view. The default scene's own source keeps a file-local Rect and a StaticTemperature function that returns one number per pixel. Nothing in that model can express emissivity or a reflected background, so the reading can never differ from the surface temperature. The radiometric model already has the pieces to fix this: a Surface of celsius, emissivity and reflected_c, a ResponseOf that yields an apparent temperature and a base response, and BandRadiance. I'll include sim/radiometric_model.h here and add a uniform-scene overload that takes a radiometric::Surface. The existing celsius overload stays for blackbodies.

For the default scene, callers and tests need to know where the new surfaces sit. So I'll lift the rectangle type into the header as SceneRect with a constexpr Contains. I'll also publish kRoomC, kHeatedPanelC, the two emissivities (0.95 and 0.10), and the two rects on the upper right of the wall, at rows 14 to 53, where the person never walks. StaticSurface then returns a Surface per pixel instead of a temperature. Running the radiance model for every pixel is wasteful because most pixels share a surface. I'll cache one response per distinct (celsius, emissivity, reflected_c) in a map, and keep the still part once per process, since it is identical for every default scene.

The subtle edge case is the drift term. It must follow the apparent temperature the sensor sees, not the physical surface temperature. That matters most when the internal temperature is far from the reference. An emissivity of 1 must ignore the reflected temperature, and reflected surroundings as warm as the surface must show no contrast. Tests should check one thing for several surfaces with noise off and internal_c at 0: BandRadiance of the decoded reading should match eps·L(T) + (1−eps)·L(reflected) to within half a code. The host export needs checks too. It should reject emissivity of 0 or below, above 1, or NaN, and temperatures outside kMinSceneC..kMaxSceneC, including NaN and infinity. It should accept the bounds.